The list of supported format conversion pairs is written out by hand in two places: in this test file and in the benchmark/comparison program's main. If someone adds or removes a pair in the converter, these copies can drift apart and the tests stop covering the real set. I want the test and the other program to draw on a single authoritative list of pairs, so that coverage follows the converter automatically.

This test file defines its own Pair struct with from and to fields and a 21-entry pairs array. The other program has an identical list as raw uint32_t[2] rows. Nothing ties either list to what the converter in pixelref actually handles. The converter source is the natural owner of this list. So I am declaring Pair and an extern supportedPairs[21] in the pixelref header, defining it in the converter source, and pointing both consumers at it. In the test I keep the local names through a using-declaration for Pair and a const reference alias named pairs. That way the rest of the file, which probably iterates pairs and reads p.from and p.to, compiles unchanged.

The other program switches from p[0] and p[1] to p.from and p.to. Its diffused and scaled cases are still added separately. The entries and their order stay exactly as before, so test names and case order do not move. While in the converter I am also pulling the YUV9 per-sample maths out into yuvToRGB. The test can then check a sample against the same tables the converter uses.